The CSV reader repeats the same "read more input, count the bytes, note end of input or a read error" steps in several places. If one copy drifts, bytes_read() or the error state could go wrong on one path. I want a single shared read step with no change in behaviour.

Today Fill, SkipUtf8Bom and TopUp each call source_.Read themselves. Each then adds the count to consumed_, advances end_, and on a zero-byte read sets eof_ and sets failed_ from whether source_.error() is non-empty. They differ only in small ways. Fill assigns end_ directly because it reads from offset 0. SkipUtf8Bom updates end_ before consumed_ and ignores the result. TopUp returns whether anything came. I plan to pull this into one private member, declared in the header next to Fill, that reads into the space after end_ up to capacity_ and returns whether any bytes arrived. Fill can reset pos_ and end_ to 0 and call it. That reads capacity_ bytes, the same as before. TopUp keeps its memmove and then calls it. The BOM loop calls it and keeps ignoring the result, since its while condition already checks eof_.

A test should pin a few things. bytes_read() must equal the input size through each path. failed_ must be set when the source reports an error during a plain fill, during a top-up, and while gathering a BOM split across reads. An empty source should still end cleanly with no failure.